Today the results page lists found controls and uninstallers with no sign of whether the removal will actually run them. A file the removal will refuse to execute looks exactly like one it will run. Each refused file should show a short reason right below its line, using the same decision the removal uses. The search should not report that it has finished until those verdicts are in.

Right now TResultsSearch::Run clears the lists, walks the components through SearchComponents, and finishes the page. For the walk, SearchFile reads the run's folder listings through FCurrentListings, which is swapped in per step by a small RAII class. Nothing checks the found files until the removal itself asks RefusalReason. I want that check to be one shared decision, FoundFileRefusal, which is safe to call from any thread. It can then run on a worker as files are found. Running it inline would stall the walk on each file's trust checks.

So each run gets its own forecast object, exposed as FCurrentForecast in the same nested way the listings are exposed. A search started while an older one is still unwinding therefore sees its own forecast. I generalize the listings guard into a template for both uses. After the walk, Run waits in short steps while processing messages, so the window stays responsive. It stops waiting when a stop is requested and then redraws the lists once more; when a newer search takes over, it returns without redrawing. Tests should pin the per-kind short texts and the two-line layout of a refused file.